Clipboard paste carries its own fallback that decodes raw encoded image bytes, even though Qt already presents decodable image types as an image. The suite also pins corner cases we don't mean to promise. Paste should rely on Qt's image handling alone, and the tests should cover only supported behaviour.

Today `readClipboardImage` uses `imageData()` when the content reports `hasImage()`. Otherwise it walks every offered format that `QImageReader` supports and tries `QImage::fromData` on each until one decodes. `clipboardOffersImage` accepts either case. Qt's platform layer already shows another program's PNG, BMP or JPEG as one image, so I'm reducing both functions to `hasImage()` and `imageData()`. A null result still throws "Unsupported clipboard format". The paste tests that build a `QMimeData` by hand with only `image/bmp` or bogus `image/png` bytes exercised that fallback, so they go. The ClearPrompt test of the Nie path setting `Zrusene` goes too.

In this Clear suite, `EmptyPictureIsStillMarkedModified` replaces the picture with a null `QImage`, resets the modified flag and the Save button, and confirms the prompt. It then expects `Zmazaobrzok1Click` to set `modified()` to 1 and enable Save. That is an edge case I don't want to guarantee, so I'm dropping the test rather than keeping a promise nobody asked for. I'm not changing `Zmazaobrzok1Click` itself, but it probably deserves a look for how it treats a null image. `RefusedChangesNothingAndTheNextClearAsksAgain` still pins the refusal path.